The test helper for setting up a process run always resets the whole form before picking the PIK format, the input and the output names. A test that wants to keep fields it has already set, such as a chosen machine, cannot use it. I need a way to make those same choices on the form as it currently stands, without a reset.

Today SetUpProcessRun calls ResetForm1 and then makes the user-level choices. It selects entry 2 in ComboBox3 (Essemtec *.PIK), entry 1 in ComboBox4, and puts the input into ComboBox5. It unchecks CheckBox5 and names the outputs in the folder through NameOutputsIn. Because the reset and the choices are tied together, a test that first configures something else on Form1, such as another machine from the catalogue, loses that setup. The alternative is a boolean "reset" parameter, but that hides the intent at call sites. Instead I move the choices into a separate helper, ChooseProcessRun, that works on the form as it stands. SetUpProcessRun then becomes a reset followed by that helper, so existing callers behave exactly as before.

Nothing else has to change. New tests that prepare the form first can call the helper directly. A test should check two things. After the helper runs, ComboBox3, ComboBox4, ComboBox5, CheckBox5 and Edit6 hold the expected values. A field set beforehand, which a reset would clear, is still there.